Searches now rank with a typo-aware order of their own, and that order keeps state between searches. When the search library is cleaned up, that state is left allocated, because cleanup gives back only the BM25 score arrays. Cleanup should release everything that scoring keeps between searches, so nothing is left behind after shutdown.

Today sdb_scoring_release frees s_scores.score, seen and touched and zeroes s_scores. reserve_scores also calls it when it grows the arrays, to drop the old ones before installing the new. Per its header comment, sdb_scoring_release is what searchdb_cleanup calls. The typo-aware ranking keeps its own state between searches, and sdb_typo_release gives that back. I want cleanup to free both. I can't just add sdb_typo_release to sdb_scoring_release, though. reserve_scores would then throw away the typo state each time the score arrays grow, and that has nothing to do with cleanup.

So I'm moving the array freeing into a static free_scores. reserve_scores calls it directly, and sdb_scoring_release calls free_scores and then sdb_typo_release. The header comment needs to say the typo-aware order's state goes too. A test should pin down two things. A search after a cleanup still works. Growing the score arrays in the middle of a session must not lose the typo-aware state, which probably means searching a larger index after a smaller one and checking the ranked order.